The demo session tests check that talkers drop nothing, but nothing confirms that the audio Wwise actually plays for each talker is that talker's own samples, in order. A corrupted, shifted or mixed-up voice would still pass. We need sample-exact talker checks, including under overload.

Right now the session accounts for talker blocks only by count: droppedCount from sample accounting, droppedLog from the bridge's overflow lines, plus underruns and remaining. The microphone uplink gets a sample-for-sample comparison, but the talker direction never does. So a bug that reordered blocks or wrote the wrong values into a voice buffer would go unnoticed. To fix that, the simulated Wwise has to keep what each voice pulled. Since the bridge scales by 1/32768, rounding back to int16 recovers the values exactly. Then runSession can replay the engine's playback events, skip the ones the bridge refused, and count mismatches against the talker's source samples, with reads past the end of the source expected to be zero. Capture is bounded by a reserved capacity so the audio path never reallocates.

The count goes into a new per-talker contentDiffs field and into the report. In verify mode, any talker difference fails the check. The tests then pin this down in two places. On the recording, contentDiffs must be zero and samples plus remaining must total 143 × 960. Under overload, every talker that dropped whole blocks must still have zero content diffs, which shows that drops remove whole blocks and never corrupt the blocks that get through.